Magic ammunition from the treasure tables comes out wrong. The entry says "Arrows (50)", "Crossbow Bolts (50)" or "Sling Bullets (50)", but the item is built on a base object sold in a smaller bundle, such as twenty arrows or ten bolts. So the item that reaches a character is probably priced and weighed as that bundle plus an ordinary weapon's masterwork part. The rules price fifty pieces at 350 gp with masterwork included, plus the enhancement. A +1 batch should cost 2,350 gp and a +3 batch 18,350 gp. Generated ammunition, and any ammunition already saved, should be fifty pieces at that price and weight.

Today the only check on ammunition pricing calls `PriceMagicArms` by hand and passes `entry->cost` from the weapon table as the base price. That gives the right 2,350 gp, but it skips the real path. When an item is made through `ChooseItem`, its base price comes from `RGMagicItem::BaseObjectPrice`. That function takes the base object's cost and adds the weapon masterwork part, 300 gp, from `MasterworkCost`. The 350 gp the table lists for fifty pieces is never used there. On the carried side, `ItemCarried::ComputeCost` adds `Object->Cost` and the masterwork price the same way. Weight comes from the whole base bundle, except for specific items, which divide by `facts->pieces`.

The root cause is that an item's piece count and its base object's bundle size are never compared. I want one small notion: the pieces the item is, read from the number its own name ends with, against the bundle its base object is sold by. `AmmunitionPiecesOf` returns both counts, and `ShareOf` scales a price or weight by them. The same helper then covers a single sleep arrow (1 of 20) and a table batch (50 of 20), instead of a special case for each.

For the price, I prefer what the weapon table lists where it lists the entry. The rules give that figure directly, so I need a weapon-table lookup by kind. The switch in `MakeWeapon` already maps kinds to table names, so I'll lift it into a shared `WeaponTableName` rather than copy it. Where no table lists the entry, I fall back to the bundle share plus 6 gp a piece for the masterwork part. Specific items keep their own whole price, so both `BaseObjectPrice` and `ComputeCost` must skip anything `specific`.

Other places have to agree. `ComputeCost` should replace the object-plus-masterwork total with `BaseObjectPrice` for non-specific magic ammunition; otherwise the carried cost disagrees with the generated cost. `FineWeight` should give ammunition its share of the bundle weight. Characters already saved with old prices probably need a mending pass over their items, and only for non-specific ammunition with a real bonus and known abilities.

The test should go through the guided choice the way a dungeon's treasure does, not call the pricer directly. It picks the Weapons row, then the bonus, the Common Ranged Weapon type and the ammunition entry. For all three ammunition kinds at +1 and at +3, it should pin the display name, the cost in copper (235,000 and 1,835,000), 50 pieces, and the bundle size of the base object: 20 for arrows, 10 for bolts and bullets.